On the main window, moving the mouse over a button in the bottom row enlarges its caption. The row then lays itself out again and the neighbouring buttons shift. The buttons should keep their places whatever a caption does, so the row stays steady under the pointer.

Today the loop in the MainWindow constructor adds each PictureButton to the QHBoxLayout with no stretch and the default size policy. The layout therefore sizes each button from its size hint. That hint probably follows the caption's font, so when hovering raises the caption size (14 instead of 12, per the test) the hovered button's hint grows. The layout then hands it more width and pushes the others along. My fix is to set each button's horizontal policy to Ignored and add it with stretch 1. The row is then split evenly and the hint no longer counts. The vertical policy becomes Fixed, so the height stays as the hint gives it.

With equal shares, a long or grown caption can outgrow its button on a narrow screen. The painting side needs to shrink the font until the caption fits, and PictureButton's fittedFont handles that. A test should record every button's geometry, hover Command4, and check that the caption size reaches 14 and that no geometry changed. It should also check that the caption's bounding rect under fittedFont lies inside captionRect.